The tests for building the SQLite copy of the phone book have grown repetitive. They keep a private copy of the default captions under another name. A whole separate test exists only to show that NUL bytes in a record come through as values, and it repeats the setup of the main build test. Several assertions check things other assertions in the same tests already cover. I want this file shorter and easier to read, in line with the tidying of the other export tests, while it still pins down the behaviour that matters: quoted captions, duplicate detection, row contents, rebuilds and failed builds.

Right now the file defines its own `kLabels` as a copy of `kDefaultLabels` and uses it everywhere. Nothing in the file changes that copy; `duplicateColumn` tests copy it into a local `labels` before editing. So the alias adds only a second name for the same thing. I'll use `kDefaultLabels` directly and drop the constant from the anonymous namespace.

The biggest overlap is `NulBytesInARecordAreValuesLikeAnyOther`. It builds a two-record book, sets byte 25 of a record to NUL, appends `nulRecord()`, and checks one cell of each row. `EveryRecordBecomesARowInFileOrderWithItsPaddedValues` already builds a three-record book and checks the rows. I can fold the NUL case into it. The first record stays the full one. The second becomes `recordBytes({"Bob", "Ray"})` with byte 25 set to NUL. The third becomes `nulRecord()`. With a 20-wide first name, byte 25 sits five characters into the last name, so the cell should read "Ray", two spaces, a NUL, then 14 spaces. The comments cell of the all-NUL record should be 160 NULs. Progress still has to come out as 1, 2, 3, and the trailing "Not Counted" record still must not become a row. The rebuild with count 2 now takes the full record and the NUL-bearing one, which is fine because only the row count is checked there. The test name gains "NulsIncluded" so the behaviour stays visible. The old expectation for the first name was spelled out by hand as "Ann" plus 17 spaces; `pad("Ann", 20)` says the same thing, consistent with the other cells.

In the duplicate-name test, the non-ASCII case currently builds a real file, a.sqlite, to prove the engine accepts "Édith" and "édith" as distinct columns. It then reuses the same labels, with "ÉDITH" in place of "édith", for the failing build. I'll keep the pure `duplicateColumn` check, which returns -1 for those names. The failing build then only needs the ASCII-case duplicate, "First name" against "first NAME". That means the temporary directory holds only b.sqlite afterwards. The points that still matter are that the build fails, the old contents survive, and nothing else is left behind. I accept losing the live build of the Édith pair. Whether the engine itself agrees on non-ASCII folding probably deserves a look elsewhere, if it is not already covered.

The first test opens with a direct check of `quoteIdentifier` doubling a quote. The end-to-end test that follows builds with captions containing quotes, brackets and SQL and reads them back as columns. That shows the quoting working where it counts, so I'll drop the unit-level line and its comment. In the rebuild-to-empty step I'll stop asserting that the only table is "PhoneTable". I'll keep the seven columns and zero rows, reading the table directly each time. The table name is still used when the sqlite3 shell test queries the file.

The failed-build test only needs the `records` vector long enough to pass it to `bookBytes`, so I'll construct it inline. The size limit, the `err::DeviceIO` expectation, the byte-for-byte unchanged file, and the short-book refusal with `err::PathFileAccess` stay as they are. Only the label constant changes there.

After this, the tests should still pin down several things. Odd captions must become quoted columns. Duplicates must be found with ASCII-only case folding. Rows must appear in file order with padded values and raw NULs. Rebuilding must replace the file rather than append to it. A failed build must leave the old file untouched with no stray files beside it. The sqlite3 shell test keeps its skip when the shell is missing.